The fuzz target for the answer-number parser checks every answer against its own full copy of the parser's rules: sign, digits, fraction, exponent letters, skipped bytes and clamping. Any change to those rules has to be made twice, and a shared mistake passes unseen. I want the target to check properties that have to hold whatever the exact grammar is, and to compare with the C library only where that comparison is plain. The wire-text and byte-wrap checks should also be tighter. Failure messages should show the input in a form that is easy to copy back.

Today `reference_number` rebuilds the parser step by step. It drops spaces and tabs, takes a sign, digits, an optional fraction and an `e`/`E`/`d`/`D` exponent. It treats an exponent of more than seven significant digits as overflow or underflow, on the argument that no input under 10 MB could outweigh it. Only then does it hand the text to `strtod`. That is a second state machine, not an independent reading. If I change the grammar, I have to change the copy too. If the copy and the parser share a misreading, the fuzzer agrees with itself. The exponent cut-off is also an assumption about input size that nothing in the target enforces.

So I am dropping the copy and checking properties instead. A parsed value must be finite and must not be negative zero. An answer with no ASCII digit must give no number. Removing every space and tab must not change the result. When the answer holds a line feed, parsing only the bytes before it must give the same result. For text that is plainly an optional sign, digits and an optional fraction, I compare with `strtod` directly. A regex anchored with `\z` checks that shape, and an infinite read is mapped to the largest double of that sign. Exponents, hex forms and `inf`/`nan` stay out of that comparison, because there `strtod` reads things the product may not. The tradeoff is that exponent handling loses its exact oracle; the finiteness and round-trip checks still cover it. For `-0`, `strtod` gives negative zero, which compares equal to the parser's positive zero, so that case does not fail.

The answer becomes an owned `QByteArray` instead of a `QByteArrayView`. `strtod` needs a terminating NUL, which the view does not promise. The squeeze and the cut at the line feed also need `replace` and `left`.

For formatting, I replace the hand-written `looks_like_wire_number` with the regex it already documented in its comment: `-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?`. The round trip currently goes through `QString::toDouble`. I am switching it to `parse_answer_number` on the Latin-1 wire text, so the format and our own parser must agree exactly. The message then includes the value read back, or NaN when nothing is read.

On the byte wrap, `reference_byte` keeps its half-to-even by hand and only gets shorter. I am adding a periodicity check: wrapping `value + 256` must give the same byte. It only holds where adding 256 is exact, so I guard it with `|value| < 2^40` and `(value + 256) - 256 == value`. Otherwise a rounded sum could land on another number's byte and raise a false alarm.

`fuzz_quote` switches to percent-encoding through `toPercentEncoding`, leaving common punctuation readable, so a failing input can be pasted straight back. The settings-file fuzz target also uses it and drops its own unquoted-format copy in the same spirit, moving the field-size and finiteness checks into `all_fields`. The raw-bytes section at the end, which feeds doubles near the range edges into `check_finite_value`, stays as it is. What the target pins down is now stated as a set of invariants rather than a twin implementation.